The service's behaviour tests cover stretch booking rules, cancellation, pricing, CORS, access control, bad input, concurrency, protocol shapes and crash recovery. Today each of them runs only once, against a single fixed setup. The service is meant to work the same on each storage backend it supports, so any behaviour that holds on one backend but breaks on another goes unnoticed. I want every one of these suites to run against every backend, with each run named after its backend in the test output. That way a failure points straight at the backend that caused it.

Right now every suite here, including StretchRulesTest with its conflict table, cancel-twice check, origin-before-destination rule and per-stretch price, is written with TEST_F on a fixture that is ServiceTest or an alias of it. So each test runs exactly once against whatever service the fixture starts. Nothing makes a test cover more than one backend. My plan is to make each of these suites value-parameterized over the backend. I switch TEST_F to TEST_P and add one INSTANTIATE_TEST_SUITE_P per suite that draws its values from everyBackend() and names each instance with backendName.

I leave the instantiation prefix empty so test names stay short, and the suffix reads as the backend name. I could write a copy of each suite per backend, or loop over backends inside each test body. Copying suites would duplicate every test. Looping inside a test would hide which backend failed and would share state between runs. A parameterized fixture keeps the bodies as they are and gives each backend a fresh fixture.

For this to work, ServiceTest probably needs to derive from TestWithParam and start its service against GetParam(). everyBackend() and backendName also have to exist where the fixture is declared, so I still need to check that shared test support. The aliases such as CrashRecoveryTest and CorsTest keep working, since a using-alias of a parameterized fixture is enough for TEST_P.

Every suite needs its own instantiation. A TEST_P suite with none is reported by recent googletest as uninstantiated, which would be easy to miss. That applies to the stretch rules, the crash recovery, CORS, bad input, concurrency, protocol shape and access control files alike. The test bodies should still pin down the same facts on every backend: the exact conflict outcomes, the "already canceled" message, the 1080-cent price, and the single winner among fifty racers.